Page 4 wires its run's progress into the progress dialog by hand, with a one-off connection that copies stage text, range and value into the dialog. Other pages will need the same behaviour. Page 4 should use a shared way of showing a job's progress in a dialog, and the includes should point at the reorganised headers under core/ and ui/.

Today CPage4::startRun connects the run's Job::progress signal to a lambda. The lambda sets the dialog text to the stage, sets the range to 0..maximum and sets the value, casting both to int. Before starting, startRun sets the text to "Extracting iso...", the range to JobSequence::Scale and the value to 0, then shows the dialog. All of this is wiring between a Job and a CProgressDialog, not page logic, so I am moving it into a reusable JobProgress object. The page owns that object, building it next to m_progress in createWidgets, and startRun just calls attach(run). The finished connection that calls onRunFinished stays on the page, because that part is page-specific.

JobProgress::attach now has to do what the lambda and the initial reset did: forward progress, initialise the range and value, and show the dialog. If startRun can run again, attach should probably drop the connection to the previous job. The header gains a forward declaration and the m_binding member. The includes move from app/ and image/gui/ to core/ and ui/. A test should check that a started job shows the dialog and that its progress signals update text, range and value.